When the host's item-creation callback reports success but returns no item, settings-menu registration treats it as a failure. It moves on to the next add-on slot, makes that slot visible too, and calls the host again. A true result should count as done: stop at the first slot and do nothing to the missing item.

In `RegisterSettingsMenu`, each candidate addon is made visible before `create_item` is called. The success test combines the callback's return value with `created != nullptr`. So a host that returns true and leaves `created` null fails that test, and the loop goes on to the next addon. That addon is also made visible and the host is asked again. The callback's own verdict is effectively overridden.

I am splitting the condition. A true return from `create_item` alone ends the search with `return true`. The null check now guards only the `SetCaption`, `SetName` and `SetTag` calls, so nothing is dereferenced when no item comes back. Dropping the null check entirely is not an option, because it would crash on this host behaviour.

A test should give the menu two add-on slots and use a callback that returns true with a null item. It should pin that the callback runs exactly once, only the first slot becomes visible, and `get_menu` returns 1. The same test can also cover a null menu or a null callback still returning 1 without calling the creator.